An output file can be cut short, or written to by another program, after ffmpeg finishes writing it. Its header still gives the whole length, so the run is reported as converted and a source the user asked to delete can go. Such an output should fail and be removed, and the source should stay. When a stop cuts that check short, the output should be kept but reported as converted and not checked.

Today the run facts hold notWhole, sourceChanged and similar findings, and KRADecideRun fails on them. Nothing records that the file on disk no longer holds the bytes ffmpeg wrote. A Matroska muxer writes the whole length first, and MP4 with faststart puts its index at the front. So a truncated file still claims its full length, and any check built on the header passes. Elsewhere the output's real stream ends are read from the last packets before a source goes. I need two new facts to carry the results into the verdict. notAsWritten holds the text that follows "The output file ". checkStopped marks that a stop arrived while the output was being measured, after ffmpeg had ended well.

In KRADecideRun, notAsWritten should fail right after notWhole and sourceChanged, and ahead of the findings logic. A header that looks whole must not save it. The error line also says the source was kept when deletion was asked. checkStopped is not a failure: the verdict becomes ConvertedWithWarnings, and its first line takes priority over damagedSource. I keep that line as a shared constant, KRANotCheckedLine, declared in this header, so other code can probably match or reuse it instead of copying the text. Tests should pin three things: notAsWritten fails and keeps the source when deletion was asked, checkStopped alone gives warnings with that exact line, and checkStopped wins over a damaged source.